When the archive's schema cannot be used, the only report is a bare text message. This covers a foreign database, an archive that is missing, older or newer than the program, or a query the database refuses. Callers such as the history search and the run store cannot tell what kind of problem it was. They should receive a failure that carries its kind as a database failure, so callers can react to it and report it properly.

Today ArchiveSchema::prepare, versionOf and migrate report trouble through a QString pointer, filled by a local fail helper. HistoryWorker::connect then wraps that text as "%1 cannot be searched: %2". Everything is flattened to prose, so the store's saver cannot say whether a run was lost to a locked archive or to a schema mismatch. The project already has a Failure type, with a kind and a within() for adding context. So I am switching these three signatures to Failure* and including failure.h in the header. In the implementation, a small unusable() builds a Database-kind Failure for the foreign, newer and not-yet-migrated cases.

For a refused query, I think the failure should come from ArchiveConnection::describe, wrapped with within(). That keeps whatever kind describe assigns instead of forcing everything to Database. The header comment needs to say which cases count as Database. Every caller has to change too: HistoryWorker, the store and probably the init tool. Tests should check that each case yields the Database kind and that the existing message text still survives inside the wrapped context.